Several test files have drifted out of the project's standard formatting. Long initializer lists run past the column limit, single-line lambdas and structs cram several statements onto one line, and trailing comments are aligned unevenly. Running the formatter over these tests produces noise, which hides real changes in review. The wanted outcome is that the test sources pass the formatter unchanged, with no change at all to what any test checks or how it behaves.

This is a pure reflow of the TSquaredOfStrain tests. In MatchesTheThreeEllipseExample, the `expected` array of three StrainVector pairs sits on one line that is too long. The fix is to break after the opening brace and put the three pairs on a continuation line. In IsOneForTwoDataAndZeroForTheStrainThatMadeTheData, the `pre` Ellipse array is already split over two lines, but the split is not one the formatter would choose. Once an initializer list wraps, the formatter puts each of the five ellipses on its own line, aligned under the first. I take the formatter's layout as it comes rather than hand-tuning a layout it would later rewrite, because the point is that it leaves the file alone afterwards.

The same treatment probably applies across the sibling test files. Multi-statement lambdas such as the counting objectives get expanded. One-line Case structs get split one declaration per line. Long EXPECT_NEAR stream chains and recorded canvas call lists get broken, and trailing comment columns get realigned. Every value, tolerance, loop bound and comment text must stay exactly as it is, so the tests assert the same things. The check is that the suite builds and passes as before, and that a second formatter run gives no changes.